The service-cycle page shows two refusals only in Polish, whatever UI language the user picked: a cycle period outside the allowed number of days, and an inspection date that cannot be read. Both should appear in the current UI language, like the program's other texts. The unreadable date must still be quoted back to the user, HTML-escaped, and nothing else about the refusals should change.

Today mgs_Serwis_Cykle_refused passes a fixed Polish literal to errorDisplay. That literal writes the range as "0 do 36500" by hand, while the printf beside it uses CYKLE_OKRES_MAX. mgs_Serwis_Cykle_OK builds a Polish std::string around kal::html_text(text) and displays it. The console printf lines stay in English and stay as they are. The return values, false/true and -2, also stay the same, so callers see no difference.

I will use the symbolic message catalogue in server/msgs.hpp, which other pages now use too. Each message gets an id with its Polish and English texts, plus a translation in every language file, and a missing id stops the build. I add cycle_period_refused and cycle_date_unreadable there, because the enum part I have covers only the general groups. The date is passed as %1, still escaped by this page, because the catalogue leaves escaping to the caller. A test should check that both ids exist in all eight languages and keep each language's byte rules. It should also check that %1 is replaced by the escaped date, and that the period text still states the same range as CYKLE_OKRES_MAX.